Several engine test files each carry their own copy of a small helper that turns a float into its raw 32-bit pattern so results can be compared bit for bit. The BitCrusher tests declare it twice as a local lambda, and the AdsrEnvelope, FastSine, ModulationMatrix and Lfo tests each have their own version too. All of these copies do the same memcpy. I want one shared way to get a float's bits that every test uses. That removes the duplication and keeps the bit-for-bit checks consistent, and new tests won't need to paste the helper again.

In the BitCrusher tests, both QuantiseRoundsAsTheLibraryDoesBitForBit and BlockQuantisesAsQuantiseDoesBitForBit open with an identical bitsOf lambda. It memcpys a float into a std::uint32_t, and its result feeds ASSERT_EQ so that quantise must match the library's rounding exactly and the block path must match quantise exactly. The same body also lives as a free function in the AdsrEnvelope, FastSine and ModulationMatrix tests, and as a lambda in the Lfo test. Nothing is wrong with any single copy. The issue is duplication: each file re-derives the same type pun, and any future tightening of the helper would have to be made in six places.

I will put a single floatBits function in an engine header, FloatBits.h, which every test includes. Then I will drop the local definitions and rename the call sites. I could have put the helper in the test support directory next to Analysis.h, since the BitCrusher test already includes that. I am placing it under engine instead, probably because engine code may want the same pun later. I still need to check whether any engine source already has a similar helper it should reuse. The BitCrusher file can probably also lose its cstring and cstdint includes once the lambdas are gone, but I will leave the includes alone unless something else in the file clearly no longer needs them. The FastSine test keeps its floatFromBits helper, because that one is the inverse and nothing shared replaces it.

The semantics must not change. floatBits has to return the exact 32-bit pattern, so that -0.0 and +0.0 still differ and the NaN handling stays as each test has it. The FastSine loops compare floatBits(1.0f) and floatBits(64.0f) against a std::uint32_t counter, so the return type must be std::uint32_t. No new test is needed. The existing bit-for-bit tests passing unchanged is the check that the shared helper behaves like the old copies.